The benchmark and diagnostic tool keeps its own copies of the import's deletion statements and closing cleanups. These copies can drift from what the real import of the Tabela Unificada runs. Its timings and query plans would then describe statements the program never executes. The tool should run exactly the statements the import runs, from one source, so its measurements stay faithful whenever those statements change.

The import loops over kExclusoes, turns each entry into a QString, binds :CMPT where the query names it, and executes it. The closing cleanups live in kLimpezas, whose entries carry their SQL in a .sql member. The other program keeps two arrays of its own, apagar and limpezas. cargaFirebird, baseComAnteriores and the plan printout in main use them. Their text is a hand-written copy with its own comment about the modality cleanup. Any edit to the importer's tables silently leaves the tool measuring stale SQL.

I'll expose two functions from the importer's module that return the statements as a QStringList, declared in the header with a note about :CMPT. The importer's own loop will use the exclusions function too, so both callers go through the same path. The tool's copies go away. Each caller keeps its current binding habits: the deletions bind CMPT only when hasParameter says so, and the cleanup loops bind it unconditionally. That is probably fine, since every cleanup names :CMPT. A test should check that both lists are non-empty. It should also check that they match the tables entry for entry and in order, because the cleanups depend on running in sequence.